When the command line writes a datafile, it keeps every found row in memory until the scan is over and only then tries to save. A large collection uses memory for no reason. Worse, a folder that cannot take the file, or a row the datafile cannot hold, is only reported after the whole scan, so a long run is wasted. Rows should go to the file as they are found. A problem with the output should be reported at once and should end the scan. On any failure or interrupt, the old file must stay as it was.

Today RunCli points the scan at a TTableRowSink that fills a TRomTable whenever an output name is given. After the scan it calls SaveDatafile on table.DataRows(), and that writes the file in one atomic step. CheckOutputBeforeScan tests the credits by filling a throwaway TDatafile with no rows. Interrupts reach the progress object through SetInterrupted, which only knows about signals. So nothing about the output is tested before the scan except the credits and the folder check. Every row lives in memory until the end, and a cell Windows-1252 cannot hold stops the save only after all the work is done.

I want a streaming writer built on the atomic file, which can now be written in pieces and committed. I'll construct it right after option handling and before the progress object, so a folder that cannot take the temporary fails at once with CliOutputFailed. A small row sink will forward each row to it. The printer stays the sink when no output is given.

The datafile code now offers DatafileGameLine, which produces each row's line with the same checks FillDatafile makes. It produces nothing for an all-empty row. That lets the stream write lines one at a time instead of needing the whole row span. The credit check becomes CheckDatafileCredits, so the probe datafile goes away.

A refused row must not throw into the scan driver. I intend the stream to record the failure and report it through Failed(), keeping the error for Finish to throw. For that, SetInterrupted becomes SetStopCheck, taking a bool predicate. RunCli passes a check that is true on a signal or once the datafile has failed, and the scan then winds down through its normal cancel path. I still need to confirm the existing handling after the scan: an interrupt is reported as a signal exit. A stop caused by a failed row must instead reach Finish and surface as "the datafile was not written" with CliOutputFailed, not as a signal exit.

Finish takes its own interrupt predicate. A signal that arrives while the last bytes are being flushed abandons the commit, leaving the old file in place. In that case I print "interrupted; the datafile was not written" and return CliSignalBase plus the signal. If RunCli returns early for any reason, destroying the unique_ptr must remove the temporary, never install it. The old comment said the output matched what the window's table holds after a scan into an empty table. I need to check whether TRomTable merges or reorders rows. If it does, streaming could change the file, and I'd have to keep that behaviour in the stream.

Tests should pin down several things. An unwritable output folder fails before any file is listed. A row with an unencodable cell stops the scan early, returns CliOutputFailed, and leaves the old file byte for byte. An interrupt during the scan or during the commit keeps the old file and returns the signal code. A clean run produces exactly the bytes the one-shot save produced for the same rows, including skipped empty rows. The atomic file test already covers an uncommitted write and a commit refused by its check.